Today the patch updater has no way back. Once it has run and moved the replaced files into StareWersje, a user who finds the new versions broken must dig the old files out by hand, folder by folder. That is slow and easy to get wrong. We want the latest update run in each folder of the plan to be undone from that run's own record. This should work both silently, with `/S /RESTORE` plus the usual `/USER`, `/LOG` and `/LANG`, and through a restore window started with `/RESTORE` alone. A folder whose files do not match the record must be refused, with the reasons given, and left untouched. There must also be a distinct exit code for "nothing to restore".

This file holds the updater's bilingual texts. Each entry is a TTekstDwujezyczny pair, Polish first, and callers pick one side with Daj(english). The usage text in txtUzycie documents one command line and five exit codes, 0 to 4, plus 3010. The restore work lives elsewhere. It records a journal for each run, plans a restore from those journals, checks the plan, carries it out, and adds an unattended branch and a window mode. All of that needs words here, so this file has to grow to match.

I start with the usage text, because `/?` is the only help a command-line user sees. I add a second synopsis line, `%s /S /RESTORE [/USER=...] [/LOG=...] [/LANG=PL|EN]`. It deliberately leaves out /PROGRAMFOLDER, /DATAFOLDER and /RESTARTREPLACE. The parser rejects /RESTORE together with /RESTARTREPLACE, since a restore undoes the runs in the user's folders as they are. I also add a /RESTORE line saying that without /S it opens the restore window, and I extend the exit codes: 0 restored, 1 restored with errors, 5 nothing to restore. The new synopsis line has a second %s. I need to check that the place which formats txtUzycie now passes the program name twice. Otherwise the second placeholder would read a missing argument.

I considered reusing the update texts (txtAktualizuj, the update's outcome lines) with the word "restore" patched in. I chose separate entries instead. The two languages differ in grammar, and the log has to tell a restore's outcome apart from an update's, because the unattended branch writes both kinds of line. The restore's outcome lines mirror the update's on purpose: a "with errors, see log below" header, a closing "see log" line, a plain success line, and an "Errors in restore" title for the window.

The plan needs its own vocabulary. There is a header line per folder giving the run number, date, patch name, version and user. Under it, each file is marked as coming back from StareWersje or as being removed, meaning it was newly added by that run. When a folder is refused, the reasons are one indented line per file: the backup is missing, the backup differs in size or date from the journal, the file was changed after the update, or its replacement still waits for a restart. A journal that cannot be read also gets a line, with the folder and the reason. The restart case tells the user to restore after the restart, because the pending replacement would otherwise overwrite what the restore puts back. The execution lines report each file put back or removed, and each failure with its system message.

The journal has its own failure text, txtDziennikNiezapisany. The journal is written during a normal update. If it cannot be written, that only goes into the log, and the update itself carries on unchanged.

For tests, I want to pin the usage text in both languages: it should contain the /RESTORE synopsis and the code 5 wording, and formatting it with the program name twice should give two complete lines. For every new pair, each side should keep the same count and order of %s and %d placeholders as the arguments the restore code passes. txtPrzywrocenieFolderu in particular takes five strings and a number. I also want a check that the exit codes in the text match kwNicDoPrzywrocenia and its siblings.